The handler tells open index files apart by bare file name. Opening `k.ntx` from a second directory is refused as "already open". Closing by name may not find the file the caller meant. The reverse also fails: one file reached by two spellings, such as a `..` path or a symlinked directory, should count as the same file and be refused, but today it may not be.

Wanted: identify index files by where they really live, and keep both same-named files current on append.

Also pin down that, with duplicate keys, a seek lands on the first entry of the key in walk order. This must hold for NDX, NTX, CDX and MDX, ascending and descending, so that we agree with the peer program.

Today `OpenIndexFile` builds the full path with `IndexPath(fileName)`. It then refuses the open if any slot's file answers `SameFileName(path)`. `CloseIndexFile` is looser. It never resolves the argument and matches slots with `SameFileName(Trim(fileName))`. Both checks rest on names, not identity. Two different files called `k.ntx` in sibling directories collide. One file reached as `other/../k.ntx` or through a symlink may not collide at all. On close, the same-name test means the caller may not close the file it named.

The fix is to ask the index file whether it is the same file as a resolved path, comparing canonical paths. Open and close should both run the argument through `IndexPath` first. Then a relative name resolves against the table's directory in both places, the same way. Comparing the full path strings as written would handle the two-directory case. It would still treat `..` spellings and symlinks as different files, so canonical resolution is the better choice. The slot search after the duplicate check stays as it is: the first null slot, or 3 when none is free.

I still need to look at how the canonical comparison behaves for a path that does not exist yet. The open path probably only compares against files already open, whose paths exist. The close path may get a name that matches nothing, and it must still return 1, not throw. This area also makes me look at the format choice by extension. Pulling it into one free function, `IndexFormatOf`, lets every caller read the format the same way.

The second test pins the two-directory behaviour. It builds `k.ntx` on NAME and `other/k.ntx` on AMOUNT and opens both. It expects the other-directory open to succeed, and opens by `other/../k.ntx` and by `link/k.ntx` (a symlink to `other`) to return -1, with the count staying at 2. It then appends a record that sorts first in both keys and checks that each slot's tag has 21 entries and the new record at the top. That shows both files are maintained, not just tolerated. Closing `other/k.ntx` must leave slot 1 on the NAME key, which proves the close hit the right file.

The first test covers seeks among equal keys, since the duplicate handling now lies close to this code. A ten-record NAME table has repeated SMITH, ADAMS and ZORN values, plus SMITHSON as a longer key sharing the SMITH prefix. The test builds each format in turn: NDX, ascending and descending NTX, and ascending and descending tags in both CDX and MDX. It does not hard-code record numbers. It derives the expected answer from `RecordsInOrder`, so descending tags, where equal keys may sit in a different record order, are judged by their own walk.

For each key, an exact `FindKey` must land on the first record of that key in walk order. A range from the key to itself, with exact match off, must return every record beginning with the key in walk order. A partial seek for "SM" must land on the first record beginning with SM. `FindKeyInTag` must agree with the exact seek. A companion CLI test does the same check against the peer program's verifier on NTX and CDX, ascending and descending. It also checks a descending tag in the peer's own CDX file, so our notion of "first" matches outside behaviour and not just our own walk.